Search windows hand the chosen key back through the main window's RetornoPesq. A key left over from an earlier search can still be there when a window is closed or cancelled without a choice, and the caller may take it as a selection. Closing without choosing should always leave RetornoPesq empty. Search windows that hand back something other than the plain key column need a way to do so. Callers also need the caption label of a placed filter control.

Today escolhe() reads the current row's m_keyField value, writes it as a number into m_principal.RetornoPesq, and accepts. The header comment claims every opening starts with RetornoPesq empty, so closing hands back nothing. But nothing in this class clears it when the dialog is rejected or closed. I don't want to depend on every caller clearing it before opening the window. So I override QDialog::done(int). Escape, close and reject all pass through done, so any result other than Accepted empties RetornoPesq before the base done runs. The accepted path keeps whatever escolhe wrote. I also update the header comment to say this.

I move the write itself into a protected virtual devolve(int row) that keeps the current behaviour. A subclass can then hand back more, or something other than the key, without copying escolhe's guard on an empty model and its row fallback.

place() now returns the QLabel it creates, or nullptr when the label text is empty. That lets a subclass hide or retitle a caption together with its control. Existing callers that ignore the return value are unaffected.

The include order also gets sorted. A test should open a search window with a stale RetornoPesq, reject it, and check that RetornoPesq is empty. It should also check that choosing a row still leaves that row's key after accept, and that an empty result set returns without accepting.